The table layout errors about a cell running past the last column or a merge running past the last row put the count before a fixed plural noun. For counts like one or three, the Russian reads ungrammatically. The messages should read correctly for any count.

Today RETableGrid::placeCell reports "(%1 столбцов)" when the cell cannot fit, and RETableGrid::finish reports "(%1 строк)" when a row span runs past rowCount. Both put the genitive plural noun after whatever number m_columnCount or rowCount holds. Russian needs "столбец", "столбца" or "столбцов" depending on the number, so "1 столбцов" or "3 строк" reads as broken.

I could pick the noun form from the number, but that means a plural helper for two strings. Putting the count after a colon, as in "столбцов в таблице: %1" and "строк в таблице: %1", lets one fixed noun form stand for any value. The rest of each message and the return values stay as they are. The page-range message in the page layout code is being reworded in the same pass. A test should check the exact message text for a small table, such as one or three columns and rows, in both the overflow and merge cases.